The JSON reader quietly accepts two things RFC 8259 leaves open. A `\u` escape of a lone surrogate decodes to U+FFFD, and a number of any size passes, because numbers are never converted. Callers that hold numbers as doubles, or that want strict Unicode, cannot detect either case. They need an opt-in strict mode that reports both as syntax errors at a precise offset, in strings that are read and in strings that are skipped. Default behaviour must not change.

Today the Reader only checks numbers against the grammar, so `1e309` or a 310-digit integer reads as a normal Number token. Strings go through decodeString leniently, turning a lone surrogate escape into U+FFFD. A string the caller never reads is still checked, through the same decode path without copying. I'm adding a Profile passed to the constructor that defaults to Lenient, so existing callers are untouched. Strict makes both cases fail, with "lone surrogate in \u escape" at the backslash of the escape and "number out of range" at the first byte of the number, including a leading minus. The surrogate check has to sit in string decoding itself, so I pass a strict flag through StringTarget from finishString. That path also has to reject in skipped strings, not just in strings the caller reads.

For range I could try to reason about digit counts and exponents myself. But the boundary is about rounding: 1.7976931348623157e308 is fine, while …159e308 rounds to infinity. So I'll let strtod decide and test for isinf. It must run in the C locale whatever the program's locale is, because JSON's decimal point is always '.'. Underflow such as -1e-400 is not an error, and neither are 0.0001e310 or a 30-digit integer. The test should cover each error case for offset and description, including keys and escapes following one another. It should check that valid pairs, U+FFFD written as an escape, and the edge numbers still reach End under Strict. It should also confirm that every case stays valid under the default reader.